Today, Save always opens the "Save TX Image file as" dialog, and that dialog always offers "Unknown" as the name. This happens even when the image was opened from a file or was saved a moment ago. Saving should work the usual way. Save should write the image back to its own file without asking. Save As should always ask and should offer the current file's name. An image that is new, or that was changed by a read from the unit, should still be named before it is saved, so the unit's contents do not overwrite the old file.

Right now `CPanelSession::Save` always calls `m_view.AskSavePath` with "Unknown" as the initial name. It returns false on an empty answer, and otherwise writes through `m_document->Save`. It never looks at `m_imageFile`, even though the session already tracks that file for the title and the recent list. So I split the work three ways. One private `SaveTo(path)` holds the existing write logic. `Save` goes straight to `SaveTo(m_imageFile)` when a file is set and falls back to `SaveAs` when it is not. `SaveAs` always asks, offering `QFileInfo(m_imageFile).fileName()`, or "Unknown" when there is no file. The dialog code, menus and key handling then only need a Save As entry on Ctrl+Shift+S that is wired to the new method.

The harder case is Read / Write Unit. After a read, the image holds the unit's contents, so a plain Save should not quietly overwrite the file it was loaded from. A write-only trip, though, leaves the image as it was, and then the file binding should stay. The session has no direct signal of which happened. So I take a cheap fingerprint before `ShowUnitCommunications`: hashes of the image buffer and the table, combined. If the fingerprint differs afterwards, I clear `m_imageFile` and call `ShowState` so the title drops the file name. Comparing the Changed flag instead would fail when the image was already changed before the read. A hash collision would only leave the old binding in place, which is an acceptable risk.

Tests should pin down four behaviours. A new image's first Save asks and later Saves do not, with the file re-read to confirm the deletion was written. Cancelling Save As returns false and offered "shop.txi". A unit read that changes a name resets the title and makes Save ask with "Unknown". The existing tests that relied on Save always asking need a fresh session, or need to use Save As.